The folder-emptiness check sits in the update helpers. The uninstall code needs it, but that code should no longer depend on update code while it moves into its own install area. Move the check into the general file framework so uninstall can use it.

Today update::IsFolderEmpty lives beside GetFileMd5 in the update helpers. It builds path plus "\*.*" and returns false ("not empty") when that pattern and its terminating zero won't fit in MAX_PATH. It returns true when FindFirstFileW finds nothing. Otherwise it scans until it meets any entry other than "." or "..". Its caller, DeleteIfEmpty in the uninstall code, is being moved out of app into an install namespace that should not reach into update at all. Nothing in this check is specific to updating. It is a plain file-system query, so it belongs in fw next to RetryWhileInUse and ScopedFind. Copying it into the install code would leave two versions to keep in step, so I'd rather move it.

The body stays the same, including the missing-folder and long-path answers. Only fw::ScopedFind becomes ScopedFind inside the namespace, and the framework file now includes <string_view>. The uninstall caller switches to fw::IsFolderEmpty. The FolderEmpty test leaves the update test file. It should be re-homed against fw and still pin down the missing folder, an empty folder, a subfolder, a dot-named file, and the MAX_PATH - 8 versus MAX_PATH - 7 boundary. The fw header also needs the declaration.